The Win32 application class carries things only the tests use: a wait-until helper, a flag telling whether the loop has ended, and a command-line setter described as a test hook. It also reads the process command line itself, and it sits outside the project's namespace. The production application should offer only what the program needs, with the test aids living beside the tests. The entry point should supply the command line. The class should also live under velmora like the rest of the code, so the public surface stays small and consistent.

Today Win32Application fills command_line_ from GetCommandLineW in its constructor. It exposes Terminated() and a ProcessUntil template that spins ProcessMessages and MsgWaitForMultipleObjects until a predicate holds, the timeout passes, or terminated_ is set. SetCommandLine is described as something a test sets. All of it lives in ui::win. None of the waiting or state-peeking is used by the program itself.

I will drop Terminated() and ProcessUntil from the class. The wait becomes a free function in the test support, taking the application by reference. It can no longer see terminated_, so it only stops on done() or the timeout. Since ProcessMessages handles nothing once the loop has ended, a wait after the end simply runs out the timeout and answers false. The constructor stops reading the command line. WinMain passes GetCommandLineW through platform.Win32App().SetCommandLine, so tests probably start with an empty command line unless they set one. The namespace becomes velmora::ui::win. Every caller must be updated: WinMain, RunVelmora under velmora::form, and the test files that qualify ui::win names.

The tests that asserted Terminated() need another witness. In the close-refused test I can peek for WM_QUIT with PM_NOREMOVE before ProcessMessages takes it. For the main form's close, Run returning is itself the evidence. The tooltip and link-label tests switch to the free wait. A new test could pin down that a drop posted from another thread, with the system message filter allowing the drop messages, reaches the hook through the loop.